The command-line fairness simulation refuses custom projects, even when one of their list items is drawn fairly with its own rotation or balance. Users want to check such an item's fairness from the command line, as they can for list projects. When several fair items exist, they name one with `--item`.

Today SimulateDraws loads the project, rejects anything TypeDrawsFairly does not accept, then reads the project's list through ReadListContents and DistinctEntries. It hands CheckFairness the project's FairSettings and ranCount. A custom project's fair list items are never reached. Their turns are also kept apart in the history, so reusing the project's settings and list would check the wrong thing. I am adding a simulateItem string to CommandLineOptions, filled from `--item`, and documenting it in the header usage line. SimulateDraws will then pick the item. It uses the only fair item when `--item` is not given. It refuses when there are none, when there are several and none is named, or when the named item is not among them. It also refuses `--item` on a project that is not custom.

Rather than building the list in the command line, I am passing a subject (project, mode, query, settings, item) to CheckFairness. The item's list then comes from the query text, the same way the generator sees it. The argument parser and the usage text still need `--item` wired in. A test should pin down that the check uses the item's own list rows and its separate turn history.